In `tessiva --headless`, a module only receives the options it declares itself. It never learns the common ones the core parses, such as the file argument, --output or --device. Modules whose own options only make sense together with those common settings need to be able to see the full command line before they prepare to run.

Today TCoreModule has the headless hooks for parsing a module's own options and HeadlessPrepare, which runs after start-up and the settings overrides. RunHeadless loops over core.Modules() and calls HeadlessPrepare, stopping with status 1 on false. Nothing passes along the THeadlessOptions the core built. A module that needs to combine its option with the input file or the output path has no way to read those, short of parsing argv again. I want a new virtual on TCoreModule that takes a const THeadlessOptions reference, with an empty default so existing modules are unaffected. A forward declaration of THeadlessOptions keeps the header from pulling in app/core/Headless.h.

The call belongs in RunHeadless immediately before each module's HeadlessPrepare, so modules can validate the combination there and refuse cleanly. I prefer a separate hook to adding a parameter to HeadlessPrepare, because a parameter would break every override. A test should check that a module sees the parsed file and --output values before HeadlessPrepare runs, and that modules not overriding the hook behave as before.